The thread launcher only accepts a plain function pointer plus one void* argument. Callers therefore have to pack state into a raw pointer and cast it back, and they cannot hand over lambdas with captures or other callables. Starting a thread should accept any callable directly.

Today CThreadLauncher::Start takes a ThreadFunction and a void* argument. It builds a detached std::thread running Run, which marks m_started under the lock, notifies waiters, and then calls function(argument) if the function pointer is non-null. Passing state means callers manage a raw pointer whose lifetime the launcher knows nothing about. I want Start and Run to take a std::function<void()> instead. Captured state then lives inside the callable, and the detached thread owns it once I move the std::function into the std::thread constructor.

I prefer std::function over a template Start. The thread entry stays a normal member function, Start can remain out of line, and the started handshake and the catch of std::system_error keep working as before. The null check carries over as an empty-function check, so a default std::function still just signals started and returns.

The header declaration and every existing caller that passes a function pointer plus argument probably need updating to wrap the call in a lambda. A test should confirm three things. A capturing lambda runs with its captured values. WaitStarted returns once the thread has begun. Start with an empty function still completes without calling anything.